The text window, the data window and the columns window each build their menu bar from a table of rows. Each one keeps its own private row struct, flag enum and loop that turns the rows into menus, separators and entries. The three copies have drifted: flag values differ, only some support checkable or hidden entries, and the text window tags its procedure commands in its own way. I want the text window to describe its menus with the same row and flag vocabulary as the other windows and build them with the same shared code. Menus, entries, shortcuts and the error-guarded handlers must stay as they are.

Today TextForm::buildMenus declares a static table of its own MenuRow entries. Each has a name, caption, key combination, function pointer and flags drawn from a local enum: Menu, Proc and Hidden. The loop after the table creates a non-native QMenuBar named "MenuBar". A Menu row opens a new menu on the bar. A row with a null caption adds a separator. Any other row becomes an entry through this->addEntry. A Qt::Key_unknown combination means no shortcut. The handler is wrapped so that guarded() runs it, with the caption minus its ampersands as the position. Proc rows, whether menus or entries, get a "procGroup" property so text mode can hide them. Hidden rows are made invisible.

The columns and data windows carry nearly the same struct and loop. Only the flag sets and the wrapper differ: the columns window uses RunCommand, and the data window has checkable, checked and ini-tagged ticks. Keeping three copies means every fix to the loop has to be made three times. The shared window-menu code already has AddWindowMenuEntry and AddWindowsMenu, so it is the natural home for a single row type templated on the window class, a bar factory, and a row builder. The text window then keeps only its table.

I will not fold guarded() into the shared code. Each window wraps handlers differently, so the builder takes a callable of position and call, and the text window passes a lambda that forwards to guarded. That keeps its error handling as it is. The position should still be the caption with ampersands removed. Rows without a handler should still produce entries with no action. I need to check that the shared row builder keeps both of these.

The text window's procedure flag becomes a local alias, Proc, for the shared grouping flag. The row table then keeps reading naturally, and the menu-opening flag is renamed to MenuOfBar. One real consequence is that the shared code marks grouped menus and entries with a "menuGroup" property, not "procGroup". Whatever code in this window toggles the procedure commands for text mode must look up the new property name, or text mode will stop hiding them. That still needs a look and an edit. The entries will also now go through AddWindowMenuEntry rather than TextForm::addEntry. I have to check whether addEntry did anything extra for this window, and whether it becomes unused. Separators now receive an object name, which is empty for the null-name rows. That should be harmless. The local Hidden flag goes away; if any text-window row used it, it would map to the shared hidden flag.

Other details carry over. Shortcuts such as Ctrl+Q on Reformat SQL and Shift+F6 on the synonym fix are unchanged. The Edit menu is still found by its object name afterwards, so fillEditMenu keeps working. Since the separate enums used different bit values, nothing may depend on the old numeric values. A row marked MenuOfBar | Proc has to both open a menu and mark that menu's action as grouped. The shared builder handles the grouping before it returns.

A test should build the text window's menus and check several things. Every named menu and entry must exist with its caption and shortcut. ProcMenu's menu action and the Debug From and Debug To entries must carry the grouping property. Switching to text mode must still hide them. Triggering an entry must call guarded with the ampersand-free caption. The Edit menu must still be filled.